The hard-case lists for log, exp2 and exp10 hold only a handful of arguments: exact cases plus the closest to a midpoint among about 3 million random draws. The search tool finds many more arguments whose results lie within 2^-20 units in the last place of a midpoint. Those found lists should be checked along with the hand-picked ones, so the rounding checks cover the hardest known inputs.

Today kLogCases, kExp2Cases and kExp10Cases are plain brace-initialised vectors. Each holds exact cases, range ends and a few arguments drawn at random, within 2^-18 or 2^-19 units in the last place of a midpoint. The lists that find_hard_cases.cpp prints, of results within 2^-20 units in the last place, live as text files under tools/rounding/hard-cases/. Nothing reads them yet. I want each vector to be its short hand-written list with the found list appended. The plain way is to include each text file inside a fixed-size double array. A small template in this header then takes the listed vector and a reference to an array of N doubles and appends all N. Deducing N from the array reference means nobody has to keep a count, and the header needs cstddef for std::size_t. The short lists keep their order and come first.

The comment on the cases has to say where the extra arguments come from. A few other places should follow. The rounding check's summary line can report how many listed hard cases it ran. The differential program can sweep every hard case before its random inputs. The fuzzer comment should say the cases are swept rather than drawn. A test should pin down that each vector's size is its short list plus the number of entries in its file. It should also check that no listed hard case comes out misrounded.